When a script begins with "#!/usr/bin/env something" and that program cannot be found on the path, the failure notice does not say why the script could not start. The notice should treat this like any other missing interpreter and name the missing program. A script whose env-found interpreter exists but which then fails should still be reported as an ordinary failure with its exit status. Separately, the last output lines shown in the notice turn emoji and other characters outside the basic plane into replacement marks. They should come through intact.

Today `whyScriptCannotStart` asks `scriptInterpreter` for the first word of the #! line and reports `InterpreterMissing` only when that file is not an executable file. For "#!/usr/bin/env no-such-python3" the first word is /usr/bin/env, which exists, so the check passes. The run then fails with the "not found" exit that env produces, and the user gets a generic failure instead of the cannot-start notice. I'll split the parsing of the #! line into its own helper that returns every word, split on blanks and tabs the way the kernel does, so a trailing carriage return stays on the last word. The query then becomes `missingInterpreter`, which returns the name that is missing. If the interpreter itself is not executable, that name is the interpreter. If it is env, the name is the program env is meant to find, looked up on the path the script inherits. I rename it rather than stacking a second check on top, because `interpreterOf` and the notice text both need the program that is actually missing, not /usr/bin/env. The header comment has to change to match. Other callers of the old name probably need a look.

The output cleaner checks each QChar with `isPrint`. For a non-BMP character each surrogate half fails that test on its own, so an emoji becomes two replacement characters. Surrogates should be kept. Cutting a long line can also split a pair, so when the last kept unit is a high surrogate I drop one more before adding the ellipsis.

The tests should cover two cases. First, an env line naming a program that does not exist gives `InterpreterMissing` and names that program. Second, "#!/usr/bin/env sh" with "exit 127" still reports the exit status and is not mistaken for a missing interpreter, since 127 is the code the shell uses for "not found". The colour-output test should also end with an emoji and expect it unchanged.